The test file for the input-field handling has small bits of cruft. There is an unused parameterized-test name lambda in the anonymous namespace. The name-table lookup compares against a bare -1 sentinel. The pad-hold step uses a temporary and a braced loop where a single line reads more clearly. Tidy these up so the test code stays readable and consistent with the table's named sentinel, with no change in behavior.

The anonymous namespace defines a RowName lambda that turns a test parameter's name into a string. As far as I can tell it is no longer used by any parameterized suite here, so it is dead code. I don't need to grep the file before deleting it, because the build would catch a leftover use anyway. NamedCode walks a NameEntry table until entry->code equals -1. The tables probably end with a named end-of-table constant, kEndOfTable. Comparing against that name instead of the literal keeps the loop tied to how the tables are terminated. I need to confirm that kEndOfTable exists and equals -1, so that lookup behavior does not change.

In Rig's step parser, the pad branch computes an id from step[1] minus '1', then ORs PadBit over the '+'-separated names, then calls pads.Hold. Inlining the id cast into the Hold call and collapsing the loop body onto one line keep the same evaluation. The edge case of a step of length 3 or less, which holds an empty state, stays the same. The existing tests should pass unchanged; no new test is needed.